The command-line provisioning tool can set up, back up, restore and re-key a site, but it gives no way to bring a second machine into an existing site. Users need one command that writes a join file from a site, with a way to override the server address other machines should use. They also need a second command that makes a workstation from that file. Bad input to either should end with one clear line and the usual exit codes, and both should appear in the help.

The bad-input table pairs an argument list with an exit code and a word the one-line message must contain. By that convention, a missing required option exits with 2 and names the option, as the earlier rows do for --output or --from. A failure at run time exits with 1 and points somewhere useful. The backup and passphrase rows for an uninitialised site point to "init". I want the new commands to follow the same pattern. export-join without --output should exit 2 and mention --output. export-join on a folder that was never initialised should exit 1 and mention init. join without --from should exit 2 and mention --from. join from a file that does not exist should exit 1, and its message should say "join file" so the user knows which input is wrong.

The provisioning layer probably already has export and join operations that take an optional host, as the PostgreSQL test suggests. What remains is to wire them into the command-line parser, reuse the existing --output and --from options, add a --host option and list all of it in the help text. The help test checks only that it exits with 0 and that the words export-join, join and --host appear next to the existing ones. A deeper check of what the join file contains belongs to the provisioning tests, not here.